The SMTP test sink only answers on the test's own event loop, and it listens on 127.0.0.1. A test that blocks its thread cannot get a reply from it. That happens when a test joins a mailer thread or waits on a process. The mailer then stalls against a sink that never replies. Sharing the plain loopback address also risks clashes with other things listening there. The sink should serve independently of the test thread and be reachable at an address of its own. Tests should be able to read the received mails safely from any thread.

Today SmtpSink is a QObject. It owns a QTcpServer bound to 127.0.0.1 on an ephemeral port and keeps a hash of sockets to Session objects. All of the protocol handling runs in its accept, read, handleLine and authenticate methods. Received messages are appended to a public `mails` list, and a `mailReceived` signal fires. Everything is driven by whatever event loop the sink was created on, which in practice is the test's main thread. If that thread sits in a blocking join or a process wait, no socket is serviced. The mailer on the other side then hangs or times out, and the test deadlocks or fails for reasons unrelated to what it checks.

The fix is to give the serving side its own thread. I'll split the sink into two parts. The listening part becomes an internal SmtpSinkServer QObject that owns the QTcpServer, the session hash and the protocol code. It is moved to a QThread owned by SmtpSink and started in the constructor. I could make SmtpSink itself a QThread subclass, or move the whole SmtpSink to the thread. But then the public object the test holds would live on another thread, and its getters would be awkward. Keeping SmtpSink as a plain, non-copyable facade is cleaner: the test-facing state stays on the test side and the sockets stay on the worker. The QTcpServer has to be created and listen on the worker thread, or its sockets would belong to the wrong thread. So I call `listen` through invokeMethod with BlockingQueuedConnection and store the resulting port. That way `isListening` and `port` are plain reads after construction. A port of 0 means the listen failed.

Shared state is now touched from two threads: the refused-recipient set, the required password and the received mails. I'll guard them with a mutable QMutex. The server reaches them only through private, friend-accessible helpers (`refuses`, `passwordAccepted`, `received`). The public `mails` member becomes a `mails()` accessor that returns a copy under the lock. Then QTRY_COMPARE polling from the test thread never races with an append. The `mailReceived` signal goes away, since SmtpSink is no longer a QObject. Any caller that waited on it needs checking.

Teardown needs care. The destructor invokes, blocking, a lambda on the worker that closes the server. That lambda aborts and deletes each socket after disconnecting it from the server object, frees the sessions, and then deletes the server object itself. Only after that does the thread quit and get waited on. If the sockets were deleted from the test thread instead, they would be touched across threads. While I'm in handleLine I'll also simplify AUTH PLAIN: the state is set once, and then the code either prompts or feeds the initial response straight through.

For the address, I'll take a loopback host of the sink's own from TestAddress, instead of 127.0.0.1. The comment will say it is kept apart from the simulated PCs. The callers have to follow: the email tests should write `sink.address()` into the stored Mail server setting, not the hard-coded 127.0.0.1, and switch from `mails` to `mails()`. The Calc bridge test moves to the same helper for its own loopback host, so its usual port can be used.

For tests, the existing email tests should still see exactly one mail, with the expected subject and recipients, while the sink is reached via `address()`. The case that matters most is one where the test thread blocks on the sender, such as waiting on a process or joining a mailer thread. It should complete without relying on the test loop. Destroying a sink with a client still connected should also shut down cleanly.